A 16-bit PNG near the whole-picture pixel cap takes the texture loader well over a second, because each pixel is twice the inflating, unfiltering and scaling work of an 8-bit RGBA pixel. Such files should be refused from their header alone, with their size, before any decoding, under a lower pixel budget that applies only to 16-bit PNGs. An 8-bit PNG of the same size must still be accepted. When a picture is refused under the cap for its kind, the loader should say which kind and what that cap is, so the user is not told a picture is too large when it is below the general limit.

Today the one size check, IsWithinSourceCaps, rejects a zero side, a side beyond MaxDecodedImageSide and more than MaxSourcePixels. Past that it has two special cases: an interlaced PNG whose RGBA block exceeds MaxInterlacedPngBytes, and a DDS file without a mipmap chain whose size IsDecodableImageSize rejects. Bit depth plays no part. A 16-bit RGBA PNG of MaxSourcePixels is accepted, and libpng alone needs 1.1-1.2 s to decode a flat one at zlib's default level. That breaks the one-second rule by itself, before any of the loader's own work is counted.

I don't want to lower MaxSourcePixels. That would refuse 8-bit PNGs and JPEGs that load in time. The cost is specific to 16-bit samples, so the cap should be too. It fits beside the interlaced and DDS cases as one more per-kind cap: MaxSixteenBitPngPixels, half of MaxSourcePixels, which is 16 Mi pixels (for example 4096 x 4096 or 8192 x 2048). The header reader has to record whether a PNG has 16-bit samples, and ImageHeader needs a flag for that.

Once there are three per-kind caps, the refusal message matters. A user told that a 4097 x 4096 picture is too large, when the stated limit is 32 Mi pixels, would reasonably be confused. I'll move the per-kind tests into one function that returns the name of the cap a picture is over and the pixel count that cap allows, or no name if none applies. IsWithinSourceCaps then becomes the common checks plus "no kind cap exceeded". The loader keeps that result when it refuses a picture, so the message can name, for example, "16-bit PNGs" and 16 Mi pixels. The DDS case gets its name and pixel count the same way, as MaxDecodedImageBytes / 4.

In the loader test I'll build a PNG whose IHDR claims a chosen size by overwriting the width and height fields at bytes 16 to 23 of an ordinary 16 x 16 fixture, once with 16-bit samples and once with 8-bit. At 4097 x 4096 the picture is one column over the 16-bit cap and still within MaxSourcePixels. A static_assert pins that, so a later change to either constant cannot quietly leave the case testing nothing. The 16-bit file must be refused with 4097 x 4096 reported, no byte count, and the kind "16-bit PNGs" at 16 << 20 pixels. The 8-bit file of the same size must pass the caps. Its data is only that of a 16 x 16 picture, so it then fails as damaged, with no size, no byte count and no kind reported. I should confirm that the header read gets the patched fields out before anything rejects the file, since the chunk's CRC no longer matches once those bytes change.

The existing cases also gain expectations. The DDS file without a chain must name "DDS files without mipmaps" at 4 << 20 pixels. The 466-byte JPEG and the byte-cap PNG must report no kind, since they fail on the general caps or the byte cap.

The check that no OpenGL call was made applies only to real refusals, those reporting a size or a byte count. The damaged 8-bit file gets past the caps, so the loader may already have asked for a texture before decoding fails, and the test should not forbid that. The bench's description also needs updating: it gains the over-cap 16-bit PNG among the refused files, and its floor now describes the decoder doing the same work as the loader.